When the GL renderer is a software one (the headless case), the adapter's video memory is reported as the whole machine's physical RAM. That is misleading: a software renderer has no memory of its own. It should report the memory as unknown (zero), and the device's memory figure should agree with that.

In ProbeGL, after the vendor-specific memory queries (for example the ATI free-memory query), a final branch checks IsSoftwareRenderer on the renderer string. It then sets limits.videoMemory to the physical page count times the page size from sysconf. So a software renderer claims all of system RAM as video memory, and callers that size textures or caches from that figure get a number that does not describe any adapter. I drop that branch completely instead of trying to cap or scale the RAM figure. Any cap would be an invented number. Leaving videoMemory at its zero default already means "unknown", and I add a short comment saying so. Probably nothing else in this path needs to change. While here, I also split the long NVIDIA line in VendorIdFromGLStrings onto two lines; its behaviour stays the same.

The headless adapter test has to flip. Where it currently expects PlatformGetVideoMemorySize to be greater than 64 MB for a software renderer, it should now expect exactly zero. It still checks that the vendor id is 0 and that the platform size equals gl.videoMemory. Its comment needs rewording to match.